The file-scope constants in the import worker are written in plain camelCase, like failedAttemptLimit and accessDenied. That makes them look like local variables or members at the places they are used. The related constants in the tag resolver, the account check and the config XML parser have the same problem. We want these named constants to follow one recognisable constant naming convention across the import code, with no change in behaviour.

In the worker, two constants sit in the anonymous namespace. failedAttemptLimit is 4, and RunAttempts compares the failure count against it. When an ErrorLimitReached error arrives, the count is forced to that value. accessDenied is 6, and it is compared against a COM error code to pick the ERR_ACCESS_DENIED text. Inside RunAttempts they read exactly like the local `failures` and `first`, so a reader cannot tell what is fixed and what changes. I am giving them a `k` prefix: kFailedAttemptLimit and kAccessDenied. The sibling files get the same treatment, which covers tag colours, certificate failure, quota exhausted, the import selection, default and highest port, and the option flags. I rename rather than move them into a shared header because each is local to its own file's anonymous namespace and has no reason to be shared.

It is a pure rename. The values, types and every comparison stay as they are. So the limit check stays `>=`, the ErrorLimitReached branch still jumps straight to the limit, and the access-denied branch still chooses between the two messages. The risk is missing a use, but a missed one fails to compile because the old names no longer exist. Since the constants have internal linkage, no other file could be using them. No new test is needed. The existing tests for the attempt limit and the access-denied message should pass unchanged.